The decoder can only write its beacons as a semicolon-separated CSV, which is awkward for tools that expect JSON. I want a `--json` option that writes the same beacons as JSON Lines, one object per beacon. It should work in the default store mode and with `--all`, and follow the CSV's order. The default name sits beside the CSV's, `<name>_beacon.jsonl`, and `-o -` sends it to standard output. Its content must not depend on the decimal point. An interrupted run must leave an earlier `.jsonl` untouched, just as it does for the CSV.

Today the decoder CLI tests cover only the CSV. One test shows that `--all` writes every beacon while the store keeps a thousand. Another shows that a run stopped by SIGTERM or SIGINT removes its temporary file and leaves an earlier `big_beacon.csv` as it was. The reception and the archive export are gaining a JSON Lines output alongside the CSV, so the offline decoder needs the same option. This file needs tests that pin it to what the CSV already guarantees.

The main property I want is that the JSON Lines are exactly the CSV's beacons, in the CSV's order. I could hard-code expected JSON text, but that would copy the formatter's exact output into the test and go stale with it. Instead I'll add a helper, `JsonOfCsv`, that reads each CSV row after the header back into a `BeaconRecord` and passes it to `BeaconJsonLine`. It takes the time as the first field and the values with `strtod` on the fields that follow. This ties the JSON to the CSV of the same run, whatever the formatter chooses to print. It does rely on the CSV's text of each value surviving `strtod` and the formatter. I expect that holds, but I need to check it against how `BeaconJsonLine` prints numbers. The reference CSV is written without `--decimal-point`, so `strtod` reads it correctly. The JSON run then uses `,` to show the option has no effect on JSON. `std::count` for the line count needs `<algorithm>`.

For the data I'll build two captures. The first holds two beacons with no time. The second holds three timed beacons, an extended beacon frame, then a time of 2024-02-30, which is no real date and should come out as a null time, then two more beacons. That gives seven beacon lines, and I'll assert that count before comparing, so a trivially empty match cannot pass. The extended frame must not add a line.

Files are passed as b then a when writing to a file, and as a then b when writing to standard output. Both must give the same text, so the order follows the beacons and not the command line. The file run should print the running totals after each file, exactly "Beacons: 2\nextBeacons: 0\nBeacons: 7\nextBeacons: 1\n", followed by "<path> has been written". It writes to `b_beacon.jsonl`, named after the first file given. The stdout run should print only the JSON. I'll loop over the store mode and `--all`, removing the `.jsonl` file between rounds so the second round cannot pass on the first round's file.

The interrupt test gets a fifth case, SIGTERM with `--all --json`. For this the earlier file moves inside the loop and depends on the case, `big_beacon.jsonl` or `big_beacon.csv`, and `--json` is prepended to the arguments. The rest of the check should apply unchanged: the temporary file appears before decoding starts, the signal stops the run, and afterwards the earlier file still reads "earlier" with no temporary left behind. That confirms the JSON output goes through the same temporary-then-replace path as the CSV.

Elsewhere, the live reception's writer becomes format-neutral, and the archive and live-capture tests compare their JSON against `--all` and the one formatter. Those are separate pieces; here I only need the decoder CLI to honour the option.